When a similar-photo scan finds groups only below the level it ran at, the result window retries at the lowest matching level and shows them. Its headline still says nothing was found at the matching level, and it keeps lines suggesting the user lower the level further, though it is already at the lowest. If the user then moves the slider to a level that does show groups, the partial-match panel stays up. The panel should tell the truth at each level.

Today `decide` returns an empty decision as soon as `groupCount > 0`. That leaves the display Unchanged, so a partial-match panel raised earlier stays up after the user moves to a level with groups. When a moved level has no groups, it sets PartialMatch with the matching-level headline and never touches the lines about lower levels. `similarAfterRetry` reuses ID_NO_SIMILAR_PHOTOS_AT_MATCHING_LEVEL, or the cleaned-with-current-level key, even though the retry has already put the sliders at their minimum. So the lines "there are still similar photos" and "reducing the level may show more" claim something the window cannot deliver.

I'll add a Results display value for a moved-to level that shows groups. The panel will handle it by hiding boxHintPartialMatch and sliderForMatch. Reusing Unchanged cannot work, because it already means leave things alone. Whether the lower-level lines show becomes an optional flag in the decision, so the other paths leave those labels as they are. After the retry the flag is false and the headlines become new "shown at lowest" keys, fresh or after trash. On a moved level the flag follows a new input, lowerLevelHasGroups. The panel computes it as allowedMatch above the slider's minimum and groups existing at that minimum. That covers the edge case of already sitting at the lowest level, where nothing lower exists to offer. The new string keys need localized texts, which I still need to check.

The builder test should walk three states. First the initial retry: lowest headline, lower-level lines hidden, panel shown. Then a move up past the groups to 0.95: matching-level headline, lines shown. Then a move down to 0.855: panel hidden. In every state it should also check that the hint box stays hidden, and while the panel shows, that the texts still fit within two lines.